When a head command fails with QuorvexErrorCommandFailed, a caller cannot tell whether the unit refused it or never answered. The unit's error code and message reach only the log. Callers such as the command-line tool need both, so they can report a refusal accurately.

Today the acknowledgement path turns any reply other than "1" into QuorvexErrorCommandFailed. That covers a negative code from the unit's error table, an unknown code like "0" or "2", text that is no number, and a time-out. Only the log keeps the code and its message. The tool's CheckHead therefore reports every such failure as "the head unit did not answer", which is wrong for a refusal. I add a per-handle query that returns the last refusal's code and its table message. The message is a library-owned string that lives as long as the library, so the caller never frees it. The query goes through WithDevice like the other getters, so null parameters give QuorvexErrorInvalidParameter.

The device should probably hold the last refusal as an optional. Success, a time-out or a non-numeric reply clears it, so silence after a refusal does not report the old one. Since "0" is itself a possible refusal, callers should test for a non-empty message, not a non-zero code. CheckHead takes the head handle and uses the message when present. Tests should pin the code and message for each reply case, and the clearing after a later time-out.